The watermark filter only bounds a turned tile by its padded size, so a spacing that is too wide is refused. It does not bound the picture the free turn itself works on. A long, thin tile turned by 45 degrees can make a canvas far larger than the tile. For example, a 6000 x 1000 tile (a 600 x 100 picture at 1000 %) comes to about 24 M pixels, and this is rebuilt for every photo. Such a turn should be refused with a logged failure before anything is copied. Upright tiles, quarter turns and tiles of ordinary size should still draw.

Today imf_watermark_execute clones the tile image first. Only for a turned tile with spacing does it then check the padded size, which is (width + 2*xs) * (height + 2*ys), against k_max_padded_tile_pixels. That limit is 16 M pixels, and a tile over it is refused with the "spaced tile FAILED!" log. After that check the tile is padded and turned. Nothing looks at the size of the turn itself. For a thin frame turned by 45 degrees the canvas is about (w + h)^2 / 2 pixels, however small the tile is. A 6000 x 1000 tile passes every current check and then allocates a huge canvas for every photo.

I can now learn the cost of a turn before making it, through sn_image_rotation_pixels(width, height, angle). It returns the largest picture sn_image_rotate makes: for a free turn that is the canvas with its margin, and for a quarter turn or no turn it is width x height. It returns 0 for a frame without pixels or an angle that is not a number. I want both checks to happen before the clone, so the order changes. When rotation != 0, I compute padded_w and padded_h from self->image directly. The spacing check stays as it is, applied only when there is spacing, and its log now reads the tile's size from self->image. I then ask for the turned cost of the padded frame. I refuse when that cost is 0, or when it is both larger than the padded frame and above a new 16 M pixel turned limit. The "larger than the padded frame" part lets a quarter turn of a large tile through, because such a turn makes nothing bigger than the tile. The refusal logs "turned tile FAILED!" with the padded sizes, the rotation and the pixel count. Only after these checks do I clone, and the padding step runs as before.

I could instead have clamped the tile or scaled it down, but that would silently change what the user asked for. Refusing and logging matches how the spacing bound already behaves. Checking the real cost through the shared helper is better than approximating (w + h)^2 / 2 here, because the helper follows sn_image_rotate's own canvas rules.

On edge cases, a zero rotation skips the whole block, so a thin upright tile still draws. padded_w and padded_h are passed to the helper as int. They have already passed the padded bound whenever there is spacing, and without spacing they equal the image's own sizes. The text stamp side gets the same kind of bound in picture_render_text, using its own limit.

Tests should cover a thin tile at 45 and at -30 degrees, a very thin 11300 x 19 tile, and a spaced tile whose padded frame turns large. All of these should be refused with the log and leave no output. The same thin tile upright, a large tile at 90 degrees, and ordinary turned tiles should all draw ink onto the photo.